A form's own code has no way to make its window show a change at once, for example to update a status label in the middle of a long step. Changes appear only at the next ordinary draw. Values drawn on controls and menu items should also appear the same way the controls present them when first built.

Today `FormRenderer::bind` only stores the form pointer. Nothing on the form side can reach the renderer, so a form that wants an immediate repaint has nothing to call. The form probably already has, or gains, a `redrawNow` callable. I set it to draw through this renderer while the form is bound. I chose a callback held on the form rather than a pointer to the renderer so the form stays free of Qt. The risk is a dangling `this`. So `bind` clears the hook on the previously bound form before switching, and a new destructor calls `bind(nullptr)` so a destroyed renderer never leaves its lambda behind. The header comment needs to say the hook works only while the form is bound.

In `drawEach`, each value from the form now passes through `shownValue` with its control or menu item description before it is compared and shown. This matches what `showValue` is documented to expect. I also make the control lookup pass `false` explicitly, to mirror the menu call's `true`. Tests should pin down the following. Binding installs a hook that draws. Rebinding or destroying the renderer empties the hook on the old form. Drawn values match what `shownValue` yields.